The search-to-list benchmark reports only wall-clock time for the screen transition, plus the floor time and their ratio. On a loaded build or CI machine, that wall-clock figure swings widely because other processes take the CPU. It becomes hard to tell whether a slower result is a real regression in our code or just a busy host. Alongside the existing numbers, the benchmark should also report, per iteration, how much CPU time the benchmark's own thread spent on the measured transition. That gives a steadier figure to compare between runs.

Today SearchToList times each iteration with a QElapsedTimer. The timed span starts right before clicking Cmd_0 on the search screen and ends after the Frm040_Qel list is visible and repainted. That elapsed time goes into SetIterationTime and accumulates in screenSeconds. At the end it is reported through the counters "found", "floor_ms", "ratio" and "target_ms". Everything there is wall-clock, so time the thread spends descheduled counts against us. When the machine is busy the number mostly measures contention.

I want a per-thread CPU measurement over exactly the same span. The work under test runs on the calling thread: the click, Visible() with its sendPostedEvents, and repaint. So CLOCK_THREAD_CPUTIME_ID via clock_gettime is the right clock, and it needs <ctime>. I considered switching to the benchmark library's own CPU reporting, but that would cover the whole loop body, including setup outside the timed region. I also considered process CPU time, which would count other threads as well. Neither is what I want.

I'll add a small helper that turns the timespec into seconds. I'll sample it just before timer.start() and read it again right after nsecsElapsed, accumulating into screenCpuSeconds. It then gets reported as "cpu_ms", averaged over state.iterations(), the same way floor_ms is. The manual wall time and the ratio stay as they are, so existing comparisons still hold. One caveat: clock_gettime with that clock ID is POSIX, so this probably won't build on Windows as-is, and I should check whether the benchmark targets there. The check is that cpu_ms shows up, is positive, and is at or below the wall time on a quiet machine.